The hashing header publishes the per-character PJW step and a length-bounded byte variant as inline helpers, which makes them part of the public surface. They should be internal to the implementation, with only the NUL-terminated narrow and wide hash functions left as the interface. The hash values must stay exactly as they are.

Today the header defines ClassicHashPjwStep as a public constexpr function. It shifts the hash left by four, adds the character, and folds any top-nibble bits back in. The header also defines ClassicHashPjwBytes inline on top of it. ClassicHashPjw and ClassicHashPjwWide in the implementation both call that public step. The one caller of the bytes variant I expect is the id table's length-bounded lookup, which is going away along with its separate probe routine. That leaves the step with no reason to be visible outside this file. I will move it into the file's anonymous namespace as HashPjwStep, next to kLargestPrimeU32, and drop both helpers from the header. I am not keeping a public step "for reuse", because that is what let a second hashing entry point grow up beside these two.

The arithmetic must not change. The narrow hash still reads each char as a signed byte, so 0x80 and above count as the value minus 256. The wide hash still reads each char16_t as unsigned. Before building, I still need to search for any remaining uses of ClassicHashPjwStep or ClassicHashPjwBytes. Tests should pin known hashes for plain ASCII text, for text with high-bit bytes and for wide text, plus the length written through the optional pointer.